The canvas drawing helpers still carry two features that no picture appears to use: a mirror switch in the pixel-to-shape mapping, and a routine for composing one canvas onto another. They make the drawing code larger and harder to follow than the pictures need. Drop them so the library offers only what the picture and sound generators actually call, with every picture rendered exactly as before.

At present `ResetFrame` clears `c.mirror` along with the rotation and shift fields, and `ToShape` checks it for every pixel, flipping `fx` to `c.w - fx` before the turn about (cx, cy). `Stamp` walks every source pixel, skips any that fall outside `dst`, and blends premultiplied `src` over `dst`. It checks only the canvas bounds, not the clip rectangle that the other drawing calls respect, so it follows its own rules. I believe neither feature has a caller left. I still need to search the generator and its test to confirm that nothing sets `mirror` or calls `Stamp`. One option is to keep them and document them better, but code with no caller tends to drift out of step with the rest, and the per-pixel mirror branch serves no purpose.

Both features go together. The header loses the `mirror` field and its comment, and the `Stamp` declaration. `ResetFrame` no longer resets the field. With the field and function gone, any leftover use fails to compile, which is the check I want. The frame mapping for unmirrored drawing stays the same, so every generated picture should come out identical. A test that renders the pictures and compares them with the current output would pin that down. While I'm in these headers, I'll also note which functions gendata's main and the generator's test call.